Writing an HTML report page is slow because it formats several numbers for every reading. Each page number is written straight into the output string and sometimes cut back out again. Page numbers should cost less to produce, with exactly the same text as today.

Today appendPageNumber writes the digits with appendDecimalText directly onto the end of out. It then asks showsAsZero about that tail, and if the value would print as zero it resizes out back and calls appendSmall instead. When d is 0 it pops a trailing '.'. So every number grows out and may shrink it again, and the zero case throws away work that was already appended. Since there are several numbers per reading, this cost adds up across a page.

I will format into a char buffer of kDecimalTextRoom on the stack, using decimalTextBefore, which writes backwards from the end and returns where the text begins. The zero check then looks at the buffer. If the value shows as zero, out is never touched and only appendSmall writes to it. Otherwise I drop a trailing '.' by moving end back one, and then append the text in a single call. I need to confirm that kDecimalTextRoom holds the longest text for any float at any d the callers use, and that decimalTextBefore writes the same text as appendDecimalText. Tests should compare the output against the old text for ordinary values, values that round to zero, d of 0, negative values, and large values.